When the main window sits dragged down against the task bar's edge and the program then makes it larger while it is shown, the window manager keeps its corner in place, so the frame grows over the task bar. The grown window should stay wholly inside the available area.

The placement tests already check that whole frames stay inside the available area, but they only cover windows as they are first shown or dragged. When the window is resized while visible, the window manager anchors its top-left corner, and a window already touching the task bar's edge then reaches over it. I want a test for exactly that case, and the code that makes the window larger probably has to clamp its frame back inside the available area after growing. That code still needs a look.

The test shows the main window whole, drags it to the bottom right with dragToBottomRight, and then resizes it by 60 by 40. It must not settle before the window system has reported the new size, or it would check the old geometry. So it watches the window handle with ReportedSizes and waits with runLoopUntil. It fails with a clear message if the grown size never arrives. Only then does it call settle and expectWhollyAvailable.